Several source files run past the project's line-length limit and do not match what the formatter produces. This shows up as noise in reviews and whitespace churn in later edits. Bring these files into the formatter's style without changing any behaviour.

In this header, the three channel accessors ColorRed, ColorGreen and ColorBlue are each written as a one-line constexpr function. Each line, shift-and-mask body included, fits within the column limit, but the formatter still does not keep a function's body on the same line as its signature. MakeColor just above them is already wrapped over several lines. So the fix is to give each accessor its body on its own line and leave the expressions untouched: red from the low byte, green from bits 8–15, blue from bits 16–23. I am not merging them into one helper or changing the signatures, because this is purely a layout pass.

The same pass also reflows other files. That covers the aligned trailing comments in DeviceContext, the palette table initialiser, the long std::min and converter expressions, and long lines in the region tests, where an include of <string> is added as well. No test needs to change, because nothing semantic moves. The existing tests that decode and compare colours should keep passing unchanged, and re-running the formatter over these files should leave them as they are.